A Date column in a local database file accepts any text that merely looks like a date. If a window or a console line writes '2026/02/30', the value is stored as it is. Jet and the server both refuse such a value, and a bad date then breaks date ordering and comparisons later. Writing text that is not a real date into a Date column should fail with a clear "is not a date" error and change nothing. Files made by earlier versions must get the same protection the next time the program starts.

Today `installDateTriggers` walks every user table and creates two triggers for each Date column, one after insert and one after update of that column. Each trigger calls `kvx_jetdate` to rewrite the value. The WHEN clause decides when it fires, using GLOB patterns: it fires for text that does not have the shape yyyy/mm/dd, with or without hh:mm:ss, and for text ending in ' 00:00:00'. So '2026/3/3' gets normalised. But '2026/02/30' already has the right shape, so the trigger never fires and the impossible date is stored untouched. The statements also use CREATE TRIGGER IF NOT EXISTS, so a file that already has these triggers keeps its old ones for good.

The fix has two parts. First, the WHEN clause should stop guessing from the shape and ask the conversion itself: fire whenever the value is text and `kvx_jetdate(NEW.col) IS NOT NEW.col`. Text already in stored form passes through unchanged, and anything else is converted or refused. For that to refuse '2026/02/30', `kvx_jetdate` has to raise an error on a non-date instead of passing it through. I still need to check that function. The tests expect the message "The text '2026/02/30' is not a date", so it probably has to change alongside this. Using IS NOT rather than != also makes a NULL result count as a difference. Non-text values are still not touched, because of the typeof test.

Second, old triggers must be replaced. Dropping and recreating every trigger on each start would be simple, but it writes the schema every time. I will read the existing `kvx_date_%` triggers from sqlite_master together with their sql, build the wanted statements, and compare. A trigger whose stored text equals the wanted statement is left alone. One with a different text is dropped and recreated, and a missing one is created. The stored sql is compared exactly, so the CREATE statement has to be the plain CREATE TRIGGER form without IF NOT EXISTS. When nothing differs, I return at once, so an up-to-date file pays only the catalog reads: the triggers, the tables and each table's columns. Triggers whose name no longer matches any Date column are left in place.

The replacements have to be all or nothing. A half-replaced set would leave some columns guarded and others not. I wrap the statements in SAVEPOINT `kvx_date_triggers` … RELEASE, because a savepoint works whether or not the caller already has a transaction open. On any failure I roll back to the savepoint and release it, ignoring errors from that cleanup. For a server connection there is nothing to install, since the server refuses bad dates itself. So the function returns true at once when `m_server` is set.

This is meant to run at startup. The note on `RunStartupUpgrades` should say that a file's date triggers are brought up to date there, and I should confirm that is where this gets called. The console also has to show the trigger's error in its usual form. A `#2026/02/30#` literal is a separate path: the translator presumably rejects it as a bad command, and the tests expect that.

The tests should pin down several things. An UPDATE or INSERT that writes '2026/02/30' into a Date column fails with the "is not a date" message and leaves the database hash unchanged. The literal form is refused with a position. For replacement, I open a file, swap one trigger for an old-style one that does nothing, and run commands again. The bad date must now be refused, and '2026/3/3' must still be stored as 2026/03/03.